The engine's read-outs to the window are tagged with the form's box names, Text1 through Text4. From the engine code alone you cannot tell which readout is the right hand's chord, which is the note listing, which is the bar number and which is the left hand's chord. You have to keep the form layout in your head to read or change the play code. I want the readout destinations to say what they carry, so the engine and its tests read on their own terms. The window should show exactly what it shows today.

Right now the engine pushes read-outs tagged with ReadoutTarget values named after the form's text boxes. ShowBar sends the formatted bar number to Text3. KeyPress sends the first half of the hand's slot text with " on" to Text1 for the right hand, or to Text4 for the left, and pushes each note line to Text2, appending kDashLine after the last one. KeyRelease sends the released chord with " off" to Text1 or Text4. Only the comments on the enum say what each value means. That is the problem: the names describe the window, not the content, so every call site in the play engine needs that comment to make sense.

I'll rename the enumerators to RightHandChord, NoteListing, PlayingBar and LeftHandChord, and keep the old box name in each comment so the mapping to the form is still written down. The order and the underlying values stay the same. The window-side drain indexes an array by casting the target to size_t, and the readout's Record defaults to the first enumerator, so keeping the order matters. I'm choosing a plain rename over making the queue carry control references or a mapping table. The readout comes from the real-time engine, so it should stay a small value with no dependency on the form, and a rename doesn't change any behaviour.

Every use of the old names must move with it. That covers the play engine sites here, the queue's Record default, the queue tests, the LiveState comment and the place where the window drains readouts into the boxes. That drain code is probably being moved out of WindowCommands, so I need to check it ends up using the new names wherever it now lives. The existing ReadoutQueue tests cover ordering, chunking and whole-readout dropping, and they only need the new names. Those tests, together with the build itself, pin down that nothing else moved.